The memory budget now counts only the app's own memory, not the pages it shares with the web engine's helper processes. The growth the app expects when the web engine first starts still assumes the whole resident set. That overstates the app's own growth, so the app frees room it does not need. The expected growth should match what the budget measures.

When creating a WebView, the code tells device::MemoryPressure::shared().expectGrowth how much memory is coming: kPageBytes (30 MB) if the engine has already started, otherwise kEngineStartBytes (100 MB). The budget has switched from the resident set to the app's own memory, meaning pages no other process maps. About 30 MB of that first-start 100 MB is shared with the engine's helper processes, so it never shows up in what the budget counts. I lower kEngineStartBytes to 70 MB. I keep kPageBytes as it is, because I have nothing saying a later page's 30 MB is shared. I also rewrite the comment so it states that the budget counts own memory. Otherwise the next reader will put 100 MB back.

This fits with the budget itself dropping to 128 MB in main. If I left 100 MB here, the app would predict crossing that lower budget on almost any first web page and free memory for no reason. The 30 MB shared share is an estimate. It probably goes up when other programs map the same libraries, but that only makes 70 MB err on the generous side. For testing, the tour benchmark now reports own_peak_MB next to the resident peaks. It should show the app's own peak around the first web page staying near the expected growth, and should catch the app releasing memory early without need.